The defaults for the [Card] section of Att.ini (card key, QR key, terminal password) are written as literals in `CardSettings`, apart from where the section's keys are declared. They can drift apart. The struct's defaults should come from one declared place, as other settings groups now do.

Today `CardSettings` starts `cardKey`, `qrKey` and `terminalPassword` from string literals written in the header. `LoadCardSettings` then passes those fields as fallbacks to `ini.readString` under the "Card" section. The loader now reads through the personnel setting descriptors (`CardKey.read(ini)` and the rest), so each default lives in the descriptor. The literals in the struct would then be a second, unchecked copy. `TBaseSet`, the export settings and the comm password already follow this pattern. I want the struct's members to start from `PersonnelSettings::...defaultValue`, converted with `QString::fromLatin1`, which is probably fine because these defaults are plain ASCII. That means the header has to include the descriptor header. `reader` keeps an empty default, and `scramble` is untouched.

The loader's rules must behave as before. A card key must match 12 hex digits or it falls back, and it is upper-cased. An empty QR key or an empty trimmed password keeps the struct default. A test should pin down that a default-constructed `CardSettings` equals the descriptor defaults. It should also check that loading an empty or invalid [Card] section yields those same values.